Several test sources no longer match what the project's formatter produces. Some lines are wrapped by hand well short of the column limit: a one-line helper split over three lines, single-statement loops, table rows and expectations broken early. Others run past the limit, such as the list of room paths in the parse-keeping test. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these test files to be exactly what the formatter outputs, with no change to what any test does.

The JSON document tests work, but their layout is inconsistent. numberRead is a single return statement spread over a braced three-line body. In MonitorPathsOnServiceAnswers, one row of the path table has its expected URL wrapped onto a second line even though the whole row fits. The raw-string document in MemberNamesCountAndLeafValues is broken after the `=`. The long leafValues expectation spills its last element onto a new line, and the 200000-iteration loop that builds the many-member object puts its one-statement body on a separate line. The reverse problem is in ParseKeepingReadsTheKeptPathsAndBuildsNothingElse: roomPaths holds two entries on its first line, and that line runs past the limit.

The likely cause is that these lines were wrapped by hand, or under an earlier, narrower limit, and were never passed through the formatter. The same pattern shows up in the full-disk, download and host-budget tests. So I treat this as a formatting pass over the test sources and not as a fix to one file. I will run the formatter with the project's configuration rather than re-wrap by eye. Wrapping by eye would just produce the next drift. The formatter's output is the baseline the check compares against, and that keeps later diffs clean.

I need to confirm that nothing the formatter touches changes meaning. Raw string literals are the first risk. The two R"( pieces in the member-names test keep their exact contents, and the formatter only moves the first piece up onto the declaration line and re-indents the second piece so it lines up under the first. Indentation outside the quotes does not change the bytes, so the document stays the same. In the download tests there is a subtler case. Byte prefixes like "\0\0\0\x18" are deliberately kept as a separate literal from "ftypisom"s. If they were merged, the hex escape would swallow the following f. The formatter places each adjacent literal on its own line, which keeps them separate, so the concatenation and the bytes are unchanged. I will check those spots after the run instead of assuming they are fine.

The other rewrites are purely cosmetic. Single statements are joined onto their for-loop line. Brace-initialiser tables are re-packed or broken one element per line where a row no longer fits, as in the host-budget steps. Trailing comments are realigned, and long expressions are re-broken at operators. None of this changes an expected value, a loop bound or an order of elements. The 200000 count, the last-value-wins expectations and the path strings all stay as they are.

I will not touch test logic, names or comments in this pass. Mixing behaviour changes into a whitespace-only change would make review much harder. If a comment ends up misaligned because of column limits, the formatter's alignment is acceptable. Any other files the formatter rewrites in the same run still need a look, so that the pass stays whitespace-only everywhere.

There is no new behaviour to test. What has to hold is that the suite builds and every existing test still passes unchanged. That matters most for the tests whose literals were re-laid out: the MP4 prefix checks in VideoAnswer, the room-answer path table and the member-names document. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.